The security log reader misses events when auditd writes its default enriched format. In that format, each audit line carries resolved names (ARCH, SYSCALL, AUID, UID and so on) after a 0x1d byte. Records from such logs should translate exactly as the raw format does: an openat of /w/enriched must still give records whose object name is /w/enriched. The parent-folder PATH items that the kernel adds should not affect which object a record names. The reader is also slow when it catches up one event at a time, so it should not do needless allocation and copying for each event.

Today `parse` takes the text up to the last complete line. It keeps only the lines whose type is SYSCALL, PATH or CWD and hands the result to a parser that wants a C string. A NUL in the kept text is handled separately so it cannot hide the rest. Every kept line is appended whole. With auditd's enriched format, each line ends with a 0x1d byte followed by human-readable fields such as `UID="root"`. Those fields reach the parser and probably confuse it, either by making the record unparsable or by clashing with the raw fields of the same name. The translation only needs the raw fields. So the fix is to cut each kept line at the first 0x1d. Cutting also drops the line's newline, so I add one back whenever the kept text does not end in '\n'. A final line that had no newline now gets one too, which the parser should accept.

While I am in the filter I also want to drop PATH items marked ` nametype=PARENT`. They describe the folder that holds the object, not the object. The translation probably reads the object name from the PATH items, so a parent entry could be taken for the object. I check for this after cutting at 0x1d, so the check only looks at the raw part of the line. I restructure the loop to advance `pos` first and `continue` on lines I reject, which keeps the filter flat.

On cost: `fillForwards` runs whenever `ready` is empty. It builds a fresh `kReadChunk`-byte string each time, and a caller reading event by event pays for that on every event. I make `chunk` a member of `State` and size it only when it is empty, so one buffer serves the whole log. `fillBackwards` already reads into its own buffer, and it can share the member in the same way. `parse` also currently receives `carry.substr(0, cut)`, which copies the text only so it can be filtered into another string. If I change the signature to `std::string_view`, the caller can pass a view of `carry` before erasing the parsed part. That order matters: the view must be used before `carry.erase(0, cut)`, and `parse` builds its own `text`, so nothing refers to `carry` afterwards. The `fillBackwards` caller passes a `std::string`, which converts to a view without any change there.

I considered teaching the parser itself to stop at 0x1d. But the filter already prepares text for the parser, and the enriched names are never needed, so cutting them there keeps the parser's input in the raw form it already handles. Setting auditd to the raw format instead is not an option, because enriched is the daemon's default and users will have it.

The test should add an ordinary open event whose lines each carry a 0x1d suffix, placed after the existing odd and good lines. It should check that the enriched event produces records with object name /w/enriched. It should also check that the earlier /w/ok record is still found, now four records from the end, and that the last event id is still 562. The existing odd lines, the NUL, the broken PATH line and the lone SYSCALL line must still be skipped cleanly, so the test should keep them.